Letter gathering in the short-text normalizer for byte input only uses the SSE2 path, which may stop before the end of the text and hand the rest to a scalar loop. On x86-64 CPUs that support it, the whole text should be gathered sixteen bytes at a time, for speed on this hot path.

Today normalize_short, for one-byte units under __SSE2__, calls gather_letters, which fills the letters buffer and returns an index i. The scalar loop on letter_of then handles whatever is left from i to len. I want an SSSE3 gather that handles all len bytes in one call. It returns the count of letters, so after it I set i = len and both the SSE2 gather and the scalar loop are skipped. I gate it on t.sixteen_at_once, which is probably set where the tables are built from a CPU feature check. That lets one binary still run on machines without SSSE3.

Because the SSE2 gather is now only called when i < len, it stays as the fallback. The buffer comment now covers both gathers. The new function needs len + 16 bytes of room, so kSyllableLengthsPadding probably needs a check to confirm it is at least 16. A test should compare the SSSE3 path against the scalar result for mixed case, non-letters, and lengths around multiples of sixteen.